Line breaking around weak break places (for example right after a dash inside a word) needs to be predictable. A break after "tail-" should be used only when breaking at the previous blank would leave a noticeable gap, more than 3% of the line width unused. Otherwise the normal break at the blank should win. Separately, formatting has to hold up on arbitrary mixed content and widths down to 1 pixel. That content includes blanks, dashes, no-break spaces, tabs, line feeds, soft hyphens, inline images, subscript and preformatted runs. In every case no character may be lost, lines must stack without gaps, and hit testing and drawing must keep working.

I want the block-level test suite to state the weak-break rule exactly, so that any tuning of the break heuristic shows up as a clear failure. The formatter probably treats a dash inside a word as a lower-priority break candidate than a blank. The rule I am pinning is the threshold: prefer the blank unless it leaves more than 3% of the available width empty, and only then fall back to the weak place after the dash. I have not confirmed in the formatter code that this is the exact comparison, so I need to check it before relying on the boundary values.

For the threshold test I build "head tail-piece rest" with floating punctuation off and space condensing at 100, so that neither feature moves the boundary. I measure "head " and "head tail-" with tw. The first width is wTail + 2, where "head tail-" fits and "head" alone would waste a lot, so the first line must be "head tail-". The second width is wHead * 100 / 98, where "head" fills more than 97% of the line, so the blank must win and the first line is just "head". That case only proves anything if "head tail-" does not also fit at the second width. I guard it with ASSERT_GT(wTail, wHead * 100 / 98) so that a font change cannot silently turn the case into a no-op. Each case also asserts that there is more than one line, and uses SCOPED_TRACE on the width so a failure names the case.

The second test is a deterministic fuzz over LVTextBlock. A fixed linear congruential generator with seed 12345 gives reproducible rounds, 60 of them. Each round mixes up to six sources. Most are text sources drawn from an alphabet of letters, blanks, '-', '.', ',', tab, line feed, no-break space and soft hyphen. Some are object sources with random sizes, and the runs carry random flags: an extra value in the low bits, probably an alignment, justify on the first run, and sometimes SrcPreformatted, SrcSub or SrcHyphenate. I also vary floating punctuation, condensing, the hyphenation method (algoHyphMethod or none), and the width, including very narrow widths from 1 to 10.

The invariant has to allow for the characters the formatter legitimately drops. I count characters covered by words, plus one per object word. A word flagged WordHyphen that ends right before a 0x00AD counts that soft hyphen too, since the drawn hyphen replaces it. I also count every blank, line feed and no-break space in the sources as droppable. Covered characters must not exceed the total, and covered plus droppable must reach it. This catches both duplicated and lost characters without requiring exact line contents, which vary with the random input. I am not sure a no-break space is ever actually dropped, but counting it keeps the bound loose without hiding real losses. I also check that every word stays inside its source bounds.

Geometry gets checked as well. Each line's y must equal the running sum of heights, heights must be non-negative, and height() must equal the total. hitTest at a random point must succeed whenever the block has words, since mapping a point should clamp rather than fail. Finally I draw into a small LVGrayDrawBuf at a negative offset with a selection mark list, to exercise clipping paths on arbitrary layouts.

One thing to keep an eye on is that setCurrentHyphMethod changes global state. I need to check whether the fixture restores it, or whether later tests depend on the default. If the fuzz exposes real losses, the fixes belong in the formatter, not in loosening these bounds.